When the stretches of a dichotomy pass are shared out across a thread pool, the stretches that must wait for a table are collected in whatever order the threads happen to finish. The follow-up preparation and processing therefore run in a different order from run to run. They should follow stretch order every time, so parallel runs are reproducible.

In dichotomyOnClasses, each stretch in the parallel branch calls split(k). If chosen[k] is nonzero and partsBuildTable says its parts need a table, the stretch pushes k onto a shared waiting vector under a mutex. Otherwise it calls keep(k, nullptr). The waiting list then drives prepareParts in its order, followed by a second forEach over it. Because the pushes interleave with thread scheduling, the order of that list is arbitrary. Tables are prepared and waiting stretches handled in a different order on each run, and the mutex serialises the pushes for no real gain.

I give each stretch its own slot in a per-index flag vector. Each task writes only waits[k] and still calls keep when it does not wait. After the pool finishes, a serial scan collects the flagged indices in ascending k. That order is fixed, and the mutex and its include are no longer needed. I use vector<char> rather than vector<bool>: packed bits would make writes to neighbouring slots conflict between threads. The condition for waiting stays exactly the same. A test should run a pass with a pool and several waiting stretches repeatedly, and check that the results match each other and the run without a pool.